The profile-sampling helpers (the sampling fraction, the single and pair limits, the table type and the table lookup, scalar and by lanes) are spread over the lane header, the scalar helpers and the blob/ridge input reader, and each kernel builds its profile table by hand. I want one shared home for them that every kernel that samples a profile uses, with no change to any output bit. The ridge kernel's header comment should also state the exact order of operations and which NaN wins, because it is the contract the scalar reference is checked against.

Today the ridge kernel gets `limit_pair_sample`, `sampling_fraction` and the lane version of `sample_profile` indirectly, through `lanes.h` and `blob_ridge_inputs.h`. The scalar side (`ProfileTable`, `last_index`, `twice_count`, `sample_profile`, the limits) sits in the scalar helpers. `profile_indices` sits in `lanes.h` next to unrelated arithmetic. The height/width kernel builds its `Normalisation` profile from `real_array` plus `mxGetNumberOfElements`, and the shared input reader does the same again. I am moving all of this into one `profile_sampling.h` with a `profile_table` constructor. That means this file has to include the new header itself, since the definitions no longer come through the other two. I keep this as a pure move, not a rewrite of the helpers, so that the lane and scalar versions stay side by side and keep matching.

The comment above `ridge_values` is loose. "r += fsign(d) * fsign(b) * R_s - (fabs(d) * c + Q_s)" hides that the kernel does two separate updates, adding the signed response to r and then subtracting the penalty. That split matters for rounding and for which NaN comes out. "NaN operands in the order written" is also vague. I am restating it as explicit steps with full parentheses: every step is one IEEE operation, and when both operands of plus or times are NaN, the left one's NaN comes out. The clamp wording needs the same care: a value above 0.5 becomes 0.5, then a value below -0.5 becomes -0.5, and NaN passes through. The note on `r` also changes: it is +0 and stays in registers until the store, rather than being described as the element as the host creates it.

This should not change any result. A test should compare outputs bit for bit with the scalar reference, including NaN payloads in c, g, a and b. It should also cover fractions exactly at ±0.5 and beyond them, and both `ScalarsAreNumbers` paths.